The backup window does not follow the interface language. Its "Создать" button caption and every prompt it raises (titles such as "Внимание!", "Ошибка", "Выполнено", and texts such as the create, delete and restore confirmations and failures) are always shown in Russian, even when the rest of the program is translated. Other editor windows are being moved onto the translation layer, so this window stands out. Everything the user sees here should come through translation. The create button's two-step behaviour (first press opens the name field, second press creates the backup) must keep working in every language.

Right now `BackupWindowModel` passes raw Russian literals straight to `prompt_.message` and `prompt_.ask`. The message bodies are constants from `exchange` (`kBackupCreateFailed`, `kBackupCreated`, `kSelectForRestore`, `kRestoreWhileReading`, `kRestoreQuestion`, `kSelectForDelete`, `kDeleteQuestion`, `kDeleteFailed`, `kBackupDeleted`), and they also reach the prompt untranslated. The create button caption is a plain "Создать", set both in `resetName` and at the start of the second press in `pressCreate`. The fix is the same one used in the sensor grid, virtual sensor list and admin access code: route every literal title through `core::Translate`, and wrap the `exchange` constants in `core::Translate` where they are used.

There is a catch in `pressCreate`. It decides which step it is on by comparing `createCaption_ == "Создать"`. Once the caption holds the translated word, that comparison fails in any other language. The first press would then skip enabling the name field and try to create a backup with an empty name. I could compare against `core::Translate("Создать")` instead, but that makes the logic depend on the translation table and calls the translator twice. The other state, "OK", is a literal the model sets itself and never translates. So I test `createCaption_ != "OK"`, which keeps the two-step toggle independent of language. In principle a locale could translate "Создать" as "OK", which would break the toggle. That seems unlikely enough to accept, though a separate boolean would remove the doubt if anyone prefers it.

Some texts I leave alone on purpose. `exchange::RestoreFailedText(name, rc)` and `exchange::RestoredText(name)` build strings containing the backup name. Wrapping a formatted result in `Translate` would never match a catalogue entry. Those helpers probably need their own formatting through `TranslateFormat` inside `exchange`, which I still need to check. The same applies to `BackupNameProblem`, whose returned view goes to the prompt as is. The journal entry written by `core::AddJournalEntry` keeps using `RestoredText` directly, so whatever language that function produces is what lands in the journal.

For `core::Translate(exchange::kBackupCreated)` and the rest to actually find a translation, the constants must be picked up by string extraction. I still need to check how they are declared in `exchange`. If they are plain `const char*` literals, they probably should be marked with `core::TranslateLater`, the way `kError` is in admin access. This file also needs `core/translation.h` included if it is not already reachable through another header.

Apart from that, the behaviour stays as it is: the same icons and the same early returns. Range checks on `selected`, the `readingRuns_` guard, the `PromptAnswer::kYes` checks, `refresh()` after create and delete, and `restored_ = true` after a successful restore are untouched. Only how the argument text is produced changes, and a few calls get rewrapped for line length.

A test should run the model with a non-Russian translation active and a fake prompt. After construction or `resetName`, the caption should equal the translated "Создать". The first `pressCreate` should set the caption to "OK", enable the name field and prefill `name_` from `UpgradeBackupName`. The second press should attempt creation and restore the translated caption. The test should also check that titles and bodies handed to the prompt are the translated forms, for example for an out-of-range `pressDelete` and for a declined restore question. With no translation active, the old Russian texts should still appear.